The file import routine carries its own small wrapper class just to make sure the source and temporary descriptors get closed. It duplicates what Qt already offers, adds a class to read and maintain, and hides the close-time error inside a return value that is easy to misuse. I want the routine to stay as it behaves today: both descriptors closed on every exit path, the temporary unlinked on failure, and a failing final close still reported with the right system reason and the imported file removed. The bookkeeping should just be plainer and local to the function.

Right now `importInto` wraps both descriptors in a file-local `Descriptor` class. It closes in its destructor, and its `reset()` closes early and returns the close's errno, or 0. The source comes from `SafeFile::openForReading` and the temporary from `mkostemp` on a pattern under the target folder. The code calls `.get()` at every use: `isLockedForWriting`, `flock`, `copyFile`, `fchmod`, `fsync`. The one place that needs an explicit close is the end. There `out.reset()` closes the finished file, and if that fails the routine unlinks `result.path`, clears it and reports the saved error.

The class gives nothing a scope guard does not, and it is the only user of its own API. I'd rather keep plain `int` descriptors and register one `qScopeGuard` right after the source opens. The guard always closes `in`, and closes `out` only when it is non-negative. I declare `out` as -1 before the guard so the lambda can capture it by reference, and give it a value later from `mkostemp`. That also tidies the temporary path. Today a `FilePath` named `temporary` is built, its bytes are copied into a pattern, and the same variable is then overwritten with the real name. Instead I can build the pattern bytes directly and declare `temporary` once, const, from the filled-in pattern.

The explicit close at the end is where care is needed. To stop the guard from closing a descriptor that is already closed, I close with `std::exchange(out, -1)`. The guard then sees -1 and skips it, even if the close itself failed. POSIX leaves the descriptor's state unspecified after a failed close, so closing again would be wrong anyway. Without the class, the error now comes from `errno` at the call site. So `result.error = SafeFile::systemReason(errno)` has to come before the `::unlink` of the finished file, because unlink may overwrite errno. The old code avoided that by saving the error inside `reset()`. I'll order these lines deliberately.

I also checked the other exits. An unreadable source returns before the guard exists, which is fine because nothing is open. A source locked for writing returns with `out` still -1, so the guard closes only `in`. A failed `mkostemp` returns with `out` negative, and again only `in` is closed. When the copy or encode fails, or `fchmod`/`fsync` fails, the routine unlinks the temporary and returns with `out` still open, and the guard closes it afterwards. That matches the old destructor order. A file that is unlinked but still open is harmless, and the `flock` is released when it closes. The encoder branch probably takes the descriptors as arguments too, so it simply gets the plain ints.

A wider "unique fd" type somewhere shared might suggest itself. But this is the only function that needs it here, and a scope guard next to the variables keeps the lifetime visible in one screen. The `<QScopeGuard>` and `<utility>` includes come in, and the class goes away. Nothing outside the function used `Descriptor`, as far as I know. A quick search for the name should confirm that before I delete it.

Tests should cover behaviour, since the structure is internal. An import that succeeds should leave no descriptors open. An aborted or failing copy should leave no `.import-` temporary in the folder. A source held locked by a writer should give the "being written" error and create nothing. If the harness can force a final close to fail, the reported reason should be that close's error and `result.path` should be empty. Counting the process's open descriptors before and after a batch of imports is a cheap check that no path leaks.